Device commands such as set network, set name, alarm inputs, web service and factory reset each write a pending flag on the console and then ask an outside timer to start. Nothing stops a second command from starting while the first is still waiting for its answer. When a send fails, the pending flag stays set even though no reply will ever come. Each command should run as one tracked operation with its own time-out, and only one should run at a time. A refused command should give a clear "operation running" error. A send failure should leave the console idle so reports are taken again at once.

Today DeviceCommands takes a console, a sender, a pause callback and a startTimer callback. Each command first writes m_console.pending, then sends its frames, then calls m_startTimer with 5000 or 3000 ms. If the send throws, the pending value has already been set and the timer is never started. The console then reports SetNetwork or SetName with nothing counting down and no answer on the way. Nothing checks whether another command is already pending, so a second click silently overwrites the first.

The console now holds an operation object that owns the kind, the time-out and its own timer. It also has start, finish, timeoutRunning and timeout, and a finished signal that carries the outcome. I want every command to go through one small run helper that takes the kind, the time-out in ms and a send closure. The helper calls op.start, and throws OperationRunningError if start refuses. It then runs the send. If the send throws anything, it finishes the operation with Failure and rethrows. Keeping the time-out inside the operation is better than keeping the startTimer callback: the timer and the pending state can no longer drift apart, and the batch run and reply dispatcher are moving to the same operation instead of their own timers. The constructor therefore loses the startTimer parameter. The per-command time-outs stay as they are: 5000 for SetNetwork and FactoryReset, 3000 for SetName and SetAlarmInputs, and WebService as before.

The edge cases are worth spelling out. A device with an empty dType is treated as unaddressable. It should fail inside the send, so the operation starts and then finishes as Failure, and the console ends up Idle again. A real network failure throws NetworkError and must also end as Failure, with no time-out running afterwards. If a command arrives while another runs, nothing may be sent and the running operation's kind must stay unchanged. WebService on and then off in a row now needs the first operation finished in between, so the test has to finish it explicitly.

The test rig changes to match. Its timers list goes away, and I add a timeout() helper that returns the operation's time-out while it runs and 0 otherwise. pending becomes the pending() accessor everywhere. The existing expectations on frame headers, broadcast versus device host, and pauses stay the same.

The error test is where most of the new behaviour gets pinned down. First I connect to finished, make the sender fail, and expect NetworkError, a Failure outcome, Idle, and a time-out of 0. Next, for the lost device, CommandFailureTextId should give "N_NetWorkErr", nothing should be sent, and the console should be Idle. Then I start a FactoryReset, try SetName, and expect "N_OperationRunning" with the sent count unchanged and FactoryReset still pending. Finally, DeviceGoneError should map to "N_SearchFirst".

Outside this file, the command source needs the errors header for OperationRunningError. The callers that used to pass a startTimer probably still need updating. Other tests that poked console.pending or fed time-out events will move to the operation helpers as well.